On free-threaded builds, every direct call into a Python function has its frame write the function's reference count. Many threads calling the same class method or module-level function therefore all write one count, and that contended write slows the hot call path. The wanted outcome is calls that do not touch the count of functions with deferred reference counting, while GIL builds behave exactly as they do today.

Today call_direct always gives the new frame a strong reference to func. When the caller has not already handed one over (taken is false), it does Py_INCREF(func) and then pushes the frame with PyStackRef_FromPyObjectSteal (or the older push variants). On a free-threaded build that increment is an atomic or shared-count write on every call. For functions with deferred reference counting, such as a class's methods or module globals, the interpreter's own frames do not count them, because the GC and safe points keep them alive. So I can follow the same rule. Under FT_FREE_THREADED I push the frame with PyStackRef_FromPyObjectNew when not taken, which tags deferred objects instead of counting them, and still steal when taken. The frame's own release then does the matching thing through the stackref.

The other paths keep their own Py_INCREF, moved into each #elif branch, so GIL builds are unchanged. This pairs with the held reads added elsewhere: a method or global read into a held reference can come back as a deferred, uncounted stackref. It still needs a look whether taken callers ever pass such a reference, since stealing one would be wrong. Tests should run many threads calling one class method and one module function at once and check that the refcounts stay balanced and nothing is freed early.